The production log's cross-process append lock lives in the host-system layer, separate from the project's own file-lock module. On Windows it even uses a different far-off byte (1 TiB) from the module's lock byte. All file locking should live in one place and use one consistent lock region, while concurrent qs71prog processes still never interleave rows.

Today `ProductionLog::WriteLocked` calls `LockForAppend` and `UnlockForAppend` from the platform host-system code. On POSIX that is a blocking `flock` with an `EINTR` retry. On Windows it is `LockFileEx` on one byte at `OffsetHigh` 0x100, kept apart from the rows so a spreadsheet can still read the log. The file-lock module already knows how to lock a byte far past the end, at `kLockOffsetHigh`, but only offers the non-blocking `LockExclusive`. I will give that module a blocking exclusive lock and an unlock. On Windows they share one region helper and `HandleOf` with `LockExclusive`, inside the anonymous namespace.

Once the module has these, I can drop the host-system versions, their declarations, and the `sys/file.h` include. The explanatory comment moves to `WriteLocked`, which includes `file_lock.h`. The POSIX side must keep retrying on `EINTR`, and it still reports other errors through `strerror`. The Windows lock byte moves from 0x100 to 0x7FFFFFFF. That is still past any real log, but an older and a newer binary appending at once would not exclude each other, which probably needs a note.

A test should run two appenders on one log and check that every row arrives whole. On Windows, it should also confirm that a reader can read the log while the lock is held.